Copying a swatch with the keyboard (Ctrl+C, Enter or Space) should give the same text as clicking it, in whatever copy format the user has picked, such as rgb(…) or short hex. Keyboard users should not get a different result from mouse users. The form's own ColorCode should stay the full hex code.

Clicking a swatch already copies in the chosen format. The keyboard handlers probably put ColorCode straight on the clipboard, so they ignore the user's choice. I don't want a second copy of the formatting logic in the key handlers. Instead, Ctrl+C, Enter and Space should go through the same copy path a click uses, so the format is applied in one place. The earlier test, where Ctrl+C copies without a wash or beep, must still pass. So I need to check that sending the keys down the click path does not bring back feedback that Ctrl+C should not have. Formatting must also happen only at copy time. ColorCode has to keep the full "#ff9900" code rather than the formatted text.

Changing the format may toggle radio menu items. TMenuItem::SetChecked should announce only real changes, and it should clear sibling radio items through SetChecked so each change is announced once. The test picks Rgb, reaches swatch 89 and presses all three keys. It then switches to ShortHex and presses Ctrl+C again. It checks that the clipboard holds three "rgb(255, 153, 0)" entries followed by "#f90", and that ColorCode is still "#ff9900".